Code that needs to know the running system version keeps its own version-number parsing in a separate frame helper, while Device already holds the version text. I want one shared way to read the version as a number from Device, so that all callers treat version strings the same way.

Right now the drawer animation, navigation bar look, common view controller, input bar and image picker all call app_frame helpers, systemVersionAtLeast7 or systemVersionNumber, from frame/SystemVersion.h. Device::systemVersion already returns the text, "8.0" unless set, and tests can override it with setSystemVersion. So I will give Device a numeric reading of that same text. I will parse it with a regular expression that matches leading whitespace, then digits, then an optional single dot and digits. That turns "6.1.3" into 6.1. It also stops at a "beta" suffix, and text with no leading digit comes out as 0. I will turn each systemVersionAtLeast7 check into a comparison against 7.0, with >= where the old check was positive and < where it was negated.

The test has to cover a three-part version, "8.0", a bare "7", text with leading spaces and a trailing word, and plain non-numeric text that should give 0.0. It sets each case through setSystemVersion and reads the number back. Whether SystemVersion.h can be deleted still needs a check for other users.